Storing a whole file and the two-step transfer (first piece into a temporary file, later moved into place) each repeat the same steps: checking the folder has room, making the folder, creating a temporary file beside the target, writing it, cleaning up on failure, syncing it and renaming it over the target. The copies have already begun to differ in small ways, and any fix to one can easily miss the others. I want each step written once and shared, so that every path that writes a file behaves the same way. Nothing visible to users should change.

Today `StoreFile` checks `CPCDataPath::HasRoomFor` on the folder before the last slash, makes the folder, and calls `ReplaceFile`. `ReplaceFile` gets a descriptor from `CreateTemporaryBeside`, writes with `SplitWriteAll`, fsyncs on that descriptor, closes, renames, and unlinks the temporary file if any step fails. `BeginTemporaryFile` repeats the room check and `mkpath` word for word, then repeats the create, write, close and unlink-on-failure steps, but without the fsync, and keeps the name for later. `FinishTemporaryFile` reopens `s_strPartialFileName` with `O_NOFOLLOW`, fsyncs, closes and renames it over `s_strFileName`. So there are two writers, two sync-and-rename sequences and two room checks, and nothing keeps them in step.

I will split the work into three helpers that match the real stages. `MakeRoomFor` takes the slash and room check plus `mkpath`. `WriteTemporaryBeside` takes over the loop that picks a free `.part` name, writes the data, closes, and unlinks on failure, so a false return always means nothing is left on disk. `PutTemporaryInPlace` is the body of `FinishTemporaryFile` with the temporary name and target passed in: reopen, fsync, close, rename. `CreateTemporaryBeside` goes away because no caller needs a bare descriptor any more. The private declarations and their comments in the header have to change to match.

Another option would be to keep `CreateTemporaryBeside` and give `ReplaceFile` a flag to skip the sync for the first piece of a transfer. That would still leave `FinishTemporaryFile` with its own sync-and-rename code. I split at the point where the two-step transfer already pauses, between writing and putting in place, so both paths are built from the same two pieces. `ReplaceFile` becomes the write followed by the put, `StoreFile` becomes `MakeRoomFor` followed by `ReplaceFile`, `BeginTemporaryFile` becomes `MakeRoomFor` followed by the write, and `FinishTemporaryFile` becomes a single call.

One real difference follows from this. `ReplaceFile` no longer fsyncs on the descriptor it wrote through. It closes the file and then reopens it by name to sync, just as the transfer path already does. Between the write and the rename, the file is opened once more, where before it was not opened again. The reopen uses `O_NOFOLLOW`, and the name came from an `O_EXCL` create a moment earlier. If that reopen, the fsync or the rename fails, `ReplaceFile` has to unlink the temporary file itself, because `PutTemporaryInPlace` does not. `FinishTemporaryFile` does not unlink on failure, as before; I am not changing when the transfer's partial file is removed in this step.

Edge cases to keep intact. The create loop still retries only on `EEXIST` and gives up on any other error. A descriptor that is still negative after the loop must return false before any write is attempted. A close error counts as a failure even when the write succeeded. `MakeRoomFor` must still refuse a path whose last slash is at position 0 or missing, and it must do so before creating any folder. In `BeginTemporaryFile`, `temporary` is set only on success, converted back with `QFile::decodeName`.

A test should check several things. `StoreFile` into a folder without room returns false and creates neither the folder nor any `.part` file. A successful `StoreFile` replaces an existing file and leaves no `.part` file beside it. When the rename fails, for example because the target is a directory, the old target stays and no `.part` file is left. `BeginTemporaryFile` followed by `FinishTemporaryFile` produces the full data under the final name. A failed write in `BeginTemporaryFile` leaves nothing behind.